When a cabinet cannot be built, all the caller gets today is a bare numeric code in LastError (and through OnError). The production run turns that into a generic message. It cannot say which file failed or why: a missing file, a file without the archive attribute, a name the ANSI code page cannot carry, or an I/O error. Operators need the failure in the system's own words, with the file it concerns, so they can fix the attachment folder without guessing. The numeric code must keep working exactly as before.

Today ReportError takes only a code. It stores that code in lastError_, raises OnError, and throws ECabError when RaiseExceptions is on. Every call site throws away what it knew. The CabinetWriteError catches ignore e.what(). The open-source branch in addOneFile merges three distinct reasons into one code. The tessaro::Error from opening the file is caught without a name. So buildCabinet can only turn cabErrorText(LastError()) into a message that names nothing.

I'll keep the code as the main channel, since OnError subscribers and ECabError callers depend on it. Next to it I'll add a text detail that is stored together with the code. ReportError gets a second parameter, a std::string defaulting to empty, so existing callers still compile. I'll expose the text through a LastErrorDetail accessor. I won't widen the OnError signature or ECabError, because that would break every handler for something only some callers want. Compress has to clear the detail along with lastError_. Otherwise a stale reason from the previous run could outlive its code. The open-source branch will pick a short sentence saying which of its three conditions failed. The catch sites will pass e.what().

With this in place, buildCabinet can throw a FileError. For codes 1, 2 and 9 with a valid CurrentIndex, it names the item's file; otherwise it names the cabinet. The builder's detail goes in as the reason. A test should check four things. A skipped unreadable file leaves code 1 or 2 with a non-empty detail. A clean second Compress leaves the detail empty. The detail is already set when OnError fires. The error from buildCabinet names the right file.